The filter today only works on a local Maildir. Users whose mail lives on an IMAP server want to point run, watch and expire at their account instead, with --imap, --password-command and --tls-ca, and --smtp for run and watch. The commands that filter still have to read these options and check them the same way as the Maildir ones. For now they should refuse such an account with a clear message, and a Maildir must never be filtered in its place. Sent and junk folders on a server are named by the server, so the local Maildir folder checks make no sense there.

Right now read_filter_options starts by calling require_maildir, so every filtering command needs a Maildir root. After that it resolves the sent folder against that root. It turns the --sent-folder value into a Maildir++ name with sent_folder_name. If the folder is not a Maildir under filter.root, it adds a warning and drops the folder. If --sent-folder is absent, it falls back to find_sent_folder. The junk folder comes from junk_folder_setting, which also checks against the root and may add a warning. All of this assumes a local directory tree.

To give these commands an account on a server, I first read the remote options through read_remote_account_options and keep the result in the new optional remote member of filter_options. I only require a Maildir when no remote account was given, so with --imap the root stays empty. The option table already marks imap and the password and TLS options for run, watch and expire, and the SMTP option for run and watch. The argument reader keeps only one of two options that say the same thing, with the command line winning over the file, and gives an error when both come from the same place. That settles --maildir against --imap before this point, probably, but I still need to check that pair is actually passed to keep_one_of.

With a remote account, the folder handling splits. I cannot test for a Maildir on the server at parse time, and a Maildir++ name is wrong for IMAP. So I store the raw --sent-folder and --junk-folder values as given. When they are empty, the store will later find the folders by their special use. The Maildir branch keeps its existing checks and warnings word for word. I leave session.maildir set to filter.root, which is empty for a server account, and I note in a comment that only the data folder gets locked then. Session opening should accept an empty maildir, and that still needs a look.

The store that talks to a server is not ready. So I add remote_account_refused: if filter.remote is set, it prints the account's imap text with a message saying this build cannot filter an IMAP account yet, and returns true. cmd_run and cmd_expire call it right after reading the options, and watch_inbox calls it on entry. All three return exit_failure, so a Maildir is never opened in place of the server account. The usage text for run and expire describes the new options. Deliver is left out, because the option table does not offer imap to it.

Tests should cover four cases. A command line with --imap and no --maildir must not throw a missing-Maildir error, and it must leave root empty. Sent and junk folder names must pass through untouched with no warnings, even when they do not exist locally. Run, watch and expire must exit with failure and the refusal message. The Maildir path must still produce the same sent-folder warning and the same find_sent_folder fallback as before.